The lab tool and the Redis connection tests cover only a single password-protected server reached as HOST:PORT. Deployments that run Redis behind sentinels, as a cluster, or with named ACL users cannot be reached. Users need `--sentinel` with `--master`, `--cluster`, and `--user`, with the password read from `TARN_LAB_REDIS_PASSWORD` so it never appears on a command line. The tests should confirm that an ACL user logs in with its own password and that sentinel and cluster connections describe themselves correctly.

Today `Lab::Connect` splits `--redis` at the last colon by hand, fills `db::Options` Host and Port, and passes no username or password. The connection tests build the password-protected test server by positional aggregate initialisation of `RedisServer::Options{"s3cret"}`. If the support struct gains more fields, that form becomes fragile. I will assign `withPassword.password` by name instead. I also want a test to show that `Options.Username` together with `Options.Password` authenticates as that ACL user rather than as the default user.

In `FailuresAndOptions`, after the database checks, I create the user with `raw.Run` using `ACL SETUSER app on >app-pw ~*  +@all`. Setting `o.Username = "app"` while the password is still the default user's must make `Open` fail. Setting `o.Password = "app-pw"` must succeed. A `SetStringValue` through that connection must then be readable through `raw`, which proves the session really acts as that user. I close `asUser` before the existing `conn.Close()` checks.

In `ConnectionTravelsInContexts`, I copy `conn`, set `Sentinels` and `MasterName`, and pin `String()` to `redis+sentinel://a:26379,b:26379/m`. A cluster copy with one comma-joined `Cluster` entry should render as `redis+cluster://a:7000,b:7000`. The lab passes `--cluster` as a single string in the same way. The `String()` implementation for these cases probably still needs writing or checking.

On the lab side, `--sentinel` and `--cluster` together are refused, and `--sentinel` without `--master` is reported as missing `master`. The single-server path moves to `db::ParseAddress`, which handles `[V6]:PORT`. The lab tests also expect a bad cluster seed and a nonzero `--db` with a cluster to fail. That validation probably lives in `db::Open` and needs a look.